The continuation lines of the ErrorData::Setup signatures and of the templated SetUp helper sit one column off from the opening parenthesis. The same kind of misalignment and stray over-long lines appear elsewhere in the code. The source should follow the project's formatting style consistently, so that diffs stay clean and formatter runs make no changes. Behaviour must stay exactly the same.

In this file the templated SetUp helper and both ErrorData::Setup overloads, the char-pointer one and the String one, wrap their parameter lists. The continued lines are indented one space short of the column after the opening parenthesis. The client overload also splits its parameters awkwardly, leaving only the module and the line number on the second line. No logic is wrong. The problem is the layout, which does not match what the formatter would produce. I will realign each continuation under the first parameter. For the client overload I will move message and module down so that each line fits the width limit. I will not rename anything or touch the Trace format string.

The matching declarations in the ErrorData header have the same off-by-one indent, so they need the same fix. The other files get the same formatter pass: trailing comments realigned, short calls joined onto one line, and over-long lines broken up. No test should change. The check is that the build is unchanged and that running the formatter again leaves the code as it is.